Parsing large HTML documents takes longer than it should. Text runs and quoted attribute values are scanned one character at a time, and before parsing starts the whole source is walked twice more just to size buffers. Parsing must get faster on big inputs while producing exactly the same DOM, including for trailing text and unterminated quotes.

Today the run loop in the Parser advances `i` one position at a time through `FData` until it meets `u'<'`. Quoted attribute values are handled the same way, stepping `k` until the matching quote or `FSize`. Before that, parseHtml calls `s.count(u'<')` and `s.count(u'=')` over the full source only to pick reserve sizes. On long pages that is three character-by-character passes where one targeted search would do. I plan to use `FSrc.indexOf` for the next `<` and for the closing quote. QString's search is vectorised, which is much faster than a manual loop. For reserving I'll use a size-based guess, `s.size()/8 + 16` nodes and `s.size()/16 + 16` attributes, instead of counting. Reserved pages that are never touched cost little, and a low guess just means a regrow, never a wrong result.

There are edge cases. When no `<` remains, indexOf returns -1 and the loop breaks with `i` at -1 rather than `FSize`, so I still need to check that any trailing-text flush after the loop relies on `textStart` and `FSize` and not on `i`. An unterminated quote must still return `FSize - i`. I also need to confirm that `FSrc` and `FData`/`FSize` cover the same string. Tests should cover input with no markup at all, trailing text after the last tag, single- and double-quoted values that contain the other quote character, and an unterminated quote.